The call that asks for the new database's name in mnuFileOpenV2_Click is wrapped in a way that breaks at the wrong spot and doesn't match the project's usual line layout. The related reflows elsewhere look like the same formatting pass. The code should read cleanly and consistently. Its behaviour must stay exactly the same.

Today the target name comes from zTrimBlanks applied to dialogs.getTargetFile with the "Open" title, the "V3 Databases (*.krd)|*.krd" filter and zDefaultDatabaseFolder(). The line is split right after zTrimBlanks's opening parenthesis, so the inner call is pushed onto a continuation line by itself. It reads better to keep zTrimBlanks(dialogs.getTargetFile( together and put the three arguments on the next line. This is only layout. The strings, the argument order, the blank trim and the isEmpty check that follows are all unchanged.

The same kind of reflow probably applies to the overwrite prompts in another file. There, one long message string gets split into two adjacent literals, which C++ joins at compile time, so the text the user sees doesn't change. The ternary in zDefaultDatabaseFolder becomes an if with two returns, and it still returns programDir() or the XDG_DATA_HOME folder under the same condition. No new test is needed. The existing build and tests should just pass unchanged.